A prepared formula can only bind its variables to memory. Every function call, however simple, still goes back to the host through the request callback, with blocks in and blocks out. This is costly in tight evaluation loops, and it also keeps such formulas off the lighter numeric paths. Hosts want to bind a named call with a given number of arguments directly to a plain C function of doubles. The result must be exactly what the host would have given for that call, including the error for a text argument. Calls with any other argument count must still be asked of the host as before.

Today `Vincular` only handles variables. It skips every `Uso` whose `Argumentos` is zero or more, stores the address and the column flag for matching names, and switches each instruction between `O_VARIABLE` and `O_VINCULADA`. A call shows up as `O_FUNCION` with its use index in `I.U.Nombre.Extra`, and the evaluator always sends it to `AlPedirFuncion`. There is nowhere to keep a C pointer for each name, and no instruction code that would mean "this call is bound".

The cleanest fit is to make binding general over the argument count and not write a second routine. A negative count means a variable. A count of zero or more means a function, and it must match `U.Argumentos` exactly, so `f(1)` and a two-argument `f` stay separate uses. The pair of codes changes with the kind: `O_VARIABLE`/`O_VINCULADA` for variables and `O_FUNCION`/`O_NATIVA` for functions. The loop over instructions stays the same, flipping between the asked code and the bound code according to whether the pointer is null. Passing a null pointer therefore unbinds. I still count the uses that were switched. Counts above `MAXIMO_NATIVOS` return 0, because the call path uses a fixed array of that size. The public wrappers for variables pass -1 and a null function. The new exported entry goes through `VincularFuncion`, whose body and declaration probably still need to be written, likely as a thin call into this routine.

Each use needs storage for its pointer. I add a `Nativas` array next to `Direcciones` and `Columnas`. `Tamano` has to count `sizeof(FuncionNativa)` for each name and `Liberar` has to free it. Wherever the record is prepared or copied, the array must be allocated and zeroed as well. I still need to check that.

For evaluation there are two paths. On blocks, `O_NATIVA` goes through the same request handling as `O_FUNCION`, but the answer comes from a helper that turns numeric blocks into doubles and returns `E_INCOMPATIBLES` for a non-number, just as a host would. On steps, `Traducir` emits a native step. First it loads any argument slot that is not already in a slot: a constant or a bound variable. `Clasificar` has to mark `O_NATIVA` as needing adjustments, and a native step keeps the formula from counting as `Ligera`. The x87 build has the narrower step set, so there it falls back to blocks.

Tests should compare bound functions against a host that computes the same function, field by field, for one to four arguments. They should cover division by zero and the square root of a negative, a text argument producing the error, and other argument counts still reaching the host. They should run on both steps and blocks, and check that the null record returns 0.